Every record a data set holds is a separate heap object kept in a hash map by Id. Reading the back end's rows again allocates one object per row, and the heap keeps growing from one reread to the next. Records should be held without an allocation of their own per row, and freed as their rows go. Nothing visible should change: bookmarks still find their records, Ids are never given twice, and inserting, posting, deleting, accepting and reverting cached updates all behave as they do now.

The records are moving into a block store keyed by consecutive Ids. Its Add hands out the next Id, Find locates a record by arithmetic, and Remove clears the record's slot. In this file the places that erase from the map (RemoveRecord, AcceptPendingChanges, RevertPendingChanges) turn into Remove calls, which is simple. The real work is in WriteRecord and StoreInsertedRecord. Today an inserted record lives in FNewRecord and is built apart from the store. StoreInsertedRecord gives it FNextId and moves the unique_ptr into the map, so the object never moves and WriteRecord can keep using &record as posted.

With blocks, a record cannot be adopted from outside, so the object has to move. I will take a fresh slot with FRecords.Add({}), remember the Id it was given, move-assign *Record into the slot, and then put that Id back, because the move would overwrite it with whatever the buffer held. After that, the object FNewRecord pointed to is gone. So StoreInsertedRecord has to return the stored record, and WriteRecord must take posted from that return value when inserting. Otherwise posted->Pos would read freed memory in the PlaceBuffer call. FOrder and FView must also hold the slot's address, not the buffer's. The view insertion and Renumber stay as they are.

The Status and Values written before the store call travel with the move, so a cached insert stays usInserted. I still need to check that nothing else keeps a pointer into FNewRecord after the post. A test should insert and post a row, take its bookmark, and check that GotoBookmark lands on it with the posted values. It should also revert a cached insert and check that the bookmark no longer resolves, and that a later insert gets a new Id.